Several test fixtures repeat the same read-copy, include-or-exclude, write-back sequence just to turn one tree or header option on or off. Examples are header options, paint options, auto options and selection options. That duplication should go, so each fixture helper reads as a single intent. Test behaviour must stay unchanged.

In this header input fixture, Option copies Header().Options() into a local TLTHeaderOptions. It calls Include or Exclude depending on the flag and passes the result to Header().SetOptions. The navigation, toggle and themed-paint fixtures carry the same branch for paint, auto and selection sets. Only the set type and the getter/setter pair differ, so the shared part is switching one member of a value-type set.

I'm putting a small template Switched(set, option, on) next to TreeTest in the common fixture header. It takes the set by value and returns it modified. That keeps each call site a one-liner: read, switch, set. I prefer this over a setter-aware helper taking member pointers, because the setters live on different objects (Header versus TreeOptions) and that would be clumsier. Both on and off paths must still behave exactly as before. The existing header-option tests that toggle options already pin that down.